The pile-capacity methods keep their dialog parameters in a shared state, but that state holds only Dutch, LCPC and Eslami-Fellenius. Meyerhof, Tumay and Schmertmann (electrical and mechanical cone) cannot keep their settings between runs the way the other methods do. They should.

The piles state class holds one parameters object per method dialog: Dutch, LCPC and a Sondrix object for Eslami-Fellenius, plus the Eslami chart, which is read at that method's first run. For Meyerhof, Tumay and Schmertmann there is nowhere for dialog choices to live once a dialog closes. I add three members. First is a MeyTumPile named meyTum. Per its comment it holds Meyerhof's parameters and the method of the shared run, so Meyerhof and Tumay probably share one run object. Next is a TumayParameters named tumay, and last a Schmertman named schmertman. That means including the meytum_pile and schmertman_parameters headers. I keep them as plain value members beside Dutch and LCPC rather than building them fresh for each run, because each run should pick up the user's earlier choices.

Other code moves with this. The benchmark runs Meyerhof, Tumay and both Schmertmann cone types, and the Schmertmann runs use their own layer table of clay and sand. PileMethodDialog gains a ProceedAfterLayers hook. After the layer window closes with OK, it can keep the dialog open while a newly usable control still needs the user's choice. The Schmertmann dialog probably needs this. Tests should pin down that the settings survive closing and reopening the dialog, that the cone type sticks, and that the dialog holds after layers change until the user answers.